The timecode painter keeps cached drawing for every window size and screen scale it has ever painted at. Each resize, or each move to a screen with a different scale, adds to the cache and nothing old is released, so memory grows over a long show. It should hold only what the current geometry needs, the same amount a painter that has only ever seen that geometry would hold.

As I read it, TimecodePainter keeps its cache keyed by logical size and device pixel ratio, and it builds a new set of entries whenever either changes. The old entries stay, and nothing drops them. The painter is long-lived in the window, so resizing or dragging across screens keeps adding to it. I could cap the entries or evict the least recently used, but the window only ever paints at one geometry at a time, and a frame for an old geometry will not be asked for again until that geometry comes back. So the simplest correct rule is to discard the whole cache when the size or the ratio differs from the last paint. A ratio change with the same logical size has to count as a change too, since the device pixels differ. For tests, the painter needs a way to report how many bytes it holds, probably cacheBytes. The reference frame tool should draw with paintPlain, so the screenshots stay independent of the cache. The benchmarks should also gain fractional scales so the cost at 1.25 and 1.5 is visible.

The test I want paints the whole showFrames sequence at one geometry and then a single frame at another. It then checks that the byte count equals that of a fresh painter that rendered only that frame. I need two rows: a pure resize at ratio 1 (800x400 to 400x200), and a screen change at the same 400x200 from ratio 2 to 1.5. Comparing against a fresh painter, rather than a fixed number, keeps the test free of the cache's layout.